Every subcommand of vornak-cli (records, recipe, release and so on) carries its own copy of the same plumbing. Each checks argv[1] for its name, splits its own options, answers --help, prints "Try 'vornak-cli <cmd> --help'." on bad input and flushes its output. The copies have already drifted: recipe builds its usage text by hand, and release and records find their actions in different ways. I want one shared path that handles help, usage errors and option parsing for all of them. Each subcommand should hold only its own rules, and what users see and the exit codes should stay the same.

Today this file exposes IsRecordsCommandLine and RunRecordsCommandLine. The runner builds a token span from argv, starting at index 2. ParseRecordsLine splits that span against kRecordsOptions with SplitOptions and rejects any option whose value is empty. It records line.help, returns early for help when no word is given, looks up the action by walking kActions in a loop, and returns early for help again once the action is known. After that it checks the argument count and the gate-only filter rule. The runner then prints the help text, or prints the error with a "Try 'vornak-cli records --help'." hint and returns kExitUsage. On the success path it flushes out. Recipe carries the same skeleton with its own fprintf wording. Release has its own ActionRow table plus a parser that mirrors this one.

The cause is that no shared subcommand abstraction exists, so every command owns the path from argv to a parsed line. I want each subcommand to describe itself with four things: its name, its option table, its help text and a run function. The run function receives an already-parsed command line. The dispatcher can then match the name, parse against the table, answer --help, and flush out in one place, and each file keeps only what is specific to it. I prefer this to a shared helper that every file calls itself. Such a helper would still leave each file deciding when help wins over errors, and that is exactly where records and recipe differ now.

In this file, ParseRecordsLine takes the parsed line directly. The empty-value loop becomes a shared check. The action lookup becomes a generic row finder that release can also use. Both help branches go away, along with the help field on RecordsRequest. The gate rule, which allows --variant and optionally --db but nothing else, now counts the given options through the line's accessor rather than the raw map. RunRecords reports parse failures through a shared usage-error printer keyed on kRecordsCommand. It moves into the anonymous namespace, and the only thing exported is a function that returns the subcommand description. ReadFilters and AnyFilterGiven take the new line type.

There are edge cases around help. Before, "records --help bogus" still failed with "unknown records command", because the action was resolved before the second help return. Now help is answered before RunRecords runs, so that case probably prints help instead. I need to confirm in the dispatcher that this is acceptable, and that "records --help" with no words still prints kRecordsHelp with kExitSuccess. I also need to check that the shared usage printer produces the same two lines as before, the escaped message followed by the Try hint. The removed fflush(out) has to happen in the dispatcher, or output written by a run that exits early could be lost. Recipe's message also changes: it now goes through the shared printer, which probably adds the prefix, so I need to check that it doesn't appear twice.

Elsewhere, main probably still calls IsRecordsCommandLine and RunRecordsCommandLine and needs to move to the subcommand list. The box-command parser now takes a token span and the new line type, so its caller has to slice argv itself. Release drops its per-action allowed-option lists from the parser, so where that rule now lives needs a look. The old splitting header should lose its last users.

Tests should pin several things. For records: exit codes and stderr text for no words, an unknown command, a wrong argument count, an empty option value, and gate with a filter other than --variant. Gate with --variant and --db must still pass, and --help must print the records help. Recipe needs the same coverage for "recipe needs: check RECIPE". There should also be a check that output is fully written when it is redirected to a file.